Several statements in the raw record file code no longer match the project's automatic formatting. Some run past the column limit, and some are wrapped even though they would fit on one line. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and a formatting check would flag the file. Sibling files in the reminder, store and test code have the same problem. I want this file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file mixes two kinds of drift. Some lines are too long. In `RawFile::JournaledWrite`, the `::open` call that creates the journal runs past the column limit on one line. In `RawCountHolding`, the `memmem(...) != nullptr` condition does the same. Other lines are wrapped by hand where the formatter would not wrap them. The `PutRawText` call in `RenumberIds` is split across two lines but fits on one. The `today_key` initializer in `RawMonthScan` and the `RawCountHolding` call for `found.entries` in `RawSearch` are broken inside their argument lists. The formatter prefers to break after the `=` and keep the call whole on the next line.

The fix is to take exactly what the formatter produces, not to reflow by eye. That is why the `memmem` condition ends up split after `!=`, with `nullptr` on its own line. I would not pull the result into a named local to make it read better. Doing that would be a small code change inside what should be a pure formatting pass. I'd keep this change to whitespace and line breaks only: no renamed identifiers, no reordered arguments, no touched logic. Every token, including the `0644` mode, the `1 << 12` bind size and the field index list passed to `RawCountHolding`, stays the same.

The other files need the same treatment so one formatter run leaves the tree clean. The lock file `::open` in reminding, the `QDate::fromString` and stamp loops in the reminder keeper, the `symlink`/`link` asserts and `entryList` calls in the store folder tests, and the long `for` header and `fromRawData` call in `Operation` all get reflowed. In the reminder keeper, the stray blank line among the includes goes away and `reminding/reminder_keeper.h` moves into sorted order. That include order is the only non-whitespace adjustment. It is harmless as long as the headers do not depend on each other's order, which I should confirm by building.

There is no new behaviour to test. What has to hold is that a build succeeds and the existing tests behave as before. Running the formatter in check mode over these files should report nothing left to change. If a formatting check exists in CI, it should pass for these files after this change.